After start-up, the application keeps memory in its resident set that was only needed to get going, such as the loader's tables and one-time initialisation code. This inflates its memory footprint for the whole session. That memory should be given back once start-up is done, and the window must stay responsive while it happens.

In runApplication, once the window is up and the early-exit path (closing the window and returning 0) has been passed, the code sets state.mainLoopRunning and enters app.exec(). Nothing in between hands back the pages that served only initialisation. So they stay resident until the process ends. I want a routine, declared in platform/startup_pages.h, that releases those pages. I call it just before the main loop starts. That point is after everything start-up touches and never on the early-exit path.

Releasing pages could take a moment, so I don't call it inline on the UI thread. I hand it to threads::start with Kind::kWorker, which is how owned threads are already launched here. That lets app.exec() begin at once and the window answer meanwhile. The release has to tolerate running concurrently with the event loop. It must not drop pages that later code still touches, because a fault would only bring them back and cost time. A test should check that the application still starts and runs normally with the worker in place. It should also check that the resident set is smaller once the worker has finished.